Opening a large photo through a Susie import plug-in needs twice the picture's memory. The decoded rows stay in the plug-in's block while the bitmap builds its own copy of every pixel, and only then is the block freed. For big 32-bit pictures this doubles peak memory and can make a load fail that should succeed. The bitmap should take 32-bit rows without a second copy. Pictures must look exactly as before: top row first, whatever the row order or the height's parity, and fully opaque even when the unused fourth byte holds junk.

Today `TSPIGraphic::DirectImage()` is const. It allocates a fresh RGB32 `QImage`, locks the plug-in's bits and copies each row out of the block. It reads rows in reverse when the height is positive (bottom-up) and forces 0xFF into the top byte. The plug-in's block lives until the data is freed afterwards, so for one moment the whole picture exists twice. The existing test reflects this: right after `LoadFromFile` the last block the plug-in handed out is already freed.

For 32 bits the block is already in RGB32's layout. Rows are width×4 bytes with no padding, so the only differences are row order and the fourth byte. So instead of copying, I'll let the image adopt the block. I'll add `ReleaseBits()` to `TInSPIAbleData`, which unlocks the block and gives up ownership. Then I lock it, wrap it in a `QImage` whose cleanup function unlocks and frees it, fix it up in place, and free the rest of the data. Because the graphic now gives its pixels away, the method becomes a non-const `TakeImage()`. I considered `QImage::mirrored()` or keeping the copy loop, but both allocate a second buffer, which is the very thing to avoid. The 24-bit path keeps copying, since its rows have a different pixel size. The PNG, WebP and HEIF decoders should then always write four bytes per pixel, with filler 0xFF where there is no alpha, so photos normally take the no-copy path. Whatever calls `DirectImage()`, probably the bitmap's load, still needs a look so it calls the new method.

Edge cases come up in the in-place flip. I'll swap rows pairwise with y going up and z going down while y ≤ z, OR-ing 0xFF000000 into both. With an odd height the middle row meets itself once and still gets made opaque. A height of 1 is just that case. A negative height (top-down) needs no swap, only the opaque pass. If locking fails or the `QImage` comes back null, I must free the block myself before throwing the out-of-memory error, because ownership has already left the data.

The tests should pin both the pixels and the memory behaviour. In the existing per-depth test I'll check every pixel, not one. The info block (second to last handed out) must be freed at once. The last block must stay alive only for 32 bits while the bitmap exists, and must be freed once the bitmap goes out of scope. A new test loads 3-wide 32-bit pictures with heights 1, 2, 5 and 6 bottom-up and 4 and 3 top-down. The fourth byte varies by row, so any row lost, doubled or left non-opaque fails an exact pixel comparison.